In the report filter's tick list, ticking the rows the search shows closes the dataset and reads the whole work table back from the database. With a million rows this is slow, yet it only returns what the list already holds. The list should update without that re-read.

Today tickShownRows posts pending edits and sends the shown keys to tickKeyArray. It then closes the dataset, sets a statement selecting the ticked rows of the pg_temp work table, and reopens it. The table is this session's own, so after the update the database holds exactly what the held rows plus the new ticks say. Reading it back only re-fetches known rows. I don't want a general refresh-from-memory path. In the Dataset header I'll add two narrow entry points. setHeldValue changes one held cell with no edit, no write and no signal. keepHeldRows replaces the statement lines, filters the held rows through a predicate asked in order, and resets current and views as open() would.

Both should refuse while an edit is in progress, and setHeldValue should ignore an out-of-range row or field. Under them, RowStore needs setValue (fixed-width in place, other types boxing the row) and keepIf. Tests should cover NULL round-trips, unchanged neighbour cells, order preservation and the predicate being asked once per row.